The command-line tool's sources are not formatted consistently. Some short guard checks, such as the early returns after argument parsing or file opening in the gen and apply commands, are split over two lines, while similar code elsewhere sits on one. Long calls are wrapped in more than one style. I want this file, and the related sources and tests, to follow one uniform style that the project formatter produces on its own. Later edits then do not bring in unrelated reformatting noise, and reviews stay focused on real changes.

Right now `RunGen` and `RunApply` use an older layout. Each single-statement guard is split so that `return kExitUsage;` or `return kExitFailed;` sits on its own line. That covers the `ParseArgs` checks, the `old_file.Open`/`new_file.Open` check and the `SaveFile` check. The `ApplyEnsemblePatchFiles` call is broken after an argument and aligned under the open parenthesis. Nothing here is wrong in behaviour. It just disagrees with the style the rest of the project is moving to, where a short `if` and its return share a line when they fit the column limit, and an overlong initializer breaks after the `=` with a continuation indent.

I don't want to hand-tune individual lines. I'd rather run the formatter with the project's settings and accept its output as it is, even where it looks a little odd. One example is a lambda in the ensemble apply test table that it expands over several lines. Hand edits would drift again on the next format pass. For the same reason, the same pass touches the compress and decompress runners, the element pairing code (`PreparePair`, `MakePairs`, `Diff`), the undisassembly code and the patch-building test fixture. I need to check that every joined guard really fits the limit, and that comment alignment in `PatchParts` comes out the way the formatter wants.

This should be purely about whitespace and line breaks. No identifiers, conditions, exit codes or message strings change, so behaviour stays identical. The check is that the existing tests, including the every-status apply test, still pass unchanged, and that running the formatter again over these files produces no further changes.